The comment above the nonce in Pkcs7TimeStamp says the top bit is cleared and "the low one" set. That reads as the nonce's last bit. The comment should state the real constraint on the first octet, so readers trust the encoding reasoning.

Pkcs7TimeStamp draws eight random bytes with TRandomCore::GetRandomString and rewrites only nonce[0]. It masks that octet with 0x7F and ORs in 0x01. The code is fine. The comment is what misleads: "the low one set" suggests the least significant bit of the whole 64-bit value, which would sit in nonce[7]. The masking actually confines the first octet to 01..7F. Its clear top bit keeps the DER INTEGER positive, and since the octet is never zero the value needs all eight octets, so a minimal encoding never drops a leading byte.

I am only rewording the comment to say exactly that, and I am leaving the masking as it is. BuildTimeStampRequest and ParseTimeStampResponse stay unchanged. A worthwhile test builds a request and checks that the nonce INTEGER has exactly eight content octets and a first octet in 01..7F.